The target-speed tick does nothing yet, so the boat's target speed from the loaded polar and the performance percentage (boat speed as a share of target) are never worked out, shown, logged or kept in their histories. It should look up the target for the current true wind, compute performance with the chosen speed source, damp it with the user's performance filter, and record both. A missing or zero target must not blow up the percentage, and very slow targets must not give absurd figures. Sailors rely on this number to trim for the polar.

The form's main tick already reads the instruments, computes true wind and pushes its values into history buffers such as course, speed over ground and VMG. Timer3Timer, the slower tick meant for target speed and performance, has no body yet. So fTargetSpeed and fPerformance never move, and TargetSpeedHistory and PerformanceHistory stay empty even when a polar is loaded. The main tick probably already damps fTargetSpeed through TargetSpeedInputFilter into fTargetSpeedPrev; I still need to check that in Timer1Timer, because a test will depend on it.

In the new body, Timer3Timer asks Polardata->TargetSpeed for the current fTrueWindSpeed and fTrueWindAngle, or uses 0 when Polardata is null, and pushes that target into its history. For performance it takes fSpeedOverGround when fSpeedSource is 0, otherwise fSpeedThroughWater, divides by the target and multiplies by 100. It clamps the result at 500, damps it with DampFactor(PerformanceInputFilter) against fPerformancePrev, stores it and pushes it. I reuse Damp and DampFactor so the filter behaves the same way as every other damped value on the form.

A target near zero is the risky case. If it is below 0.01 kn, I divide by a very large number instead, so performance tends to 0 and nothing divides by zero. I keep fTargetSpeed exactly as looked up, because display, log and output should show the real target, not a made-up one. I could have skipped the performance update when there is no target, but then the filter and history would keep a stale value. Driving the value toward 0 keeps the damping chain consistent.

The 500 cap covers the opposite case: a tiny but valid target, or a polar with very low speeds, would otherwise give enormous percentages and wreck any plot of the history.

The tests need a fixture derived from MainTick that clears both histories and points the global Polardata at a TPolardata it owns, then resets the pointer in TearDown so other tests are not affected. A helper fills one wind-speed curve with the same boat speed at every angle, so the lookup gives a known target whatever the computed wind is. The test file also needs to include the polar header.

The tests should pin down six things. With a target of 8 and 6 kn over ground, performance is 75, and both histories hold the target and the performance. Switching fSpeedSource to 1 with 2 kn through the water and a filter of 50 gives the mean of 25 and 75 and updates fPerformancePrev. A target of 1 caps performance at 500. A zero polar keeps the target at 0, leaves performance near 0, and stays at 0 after the main tick damps it. A null Polardata also gives a target of 0. Finally, with TargetSpeedInputFilter at 75, two rounds of target tick followed by main tick should give 2 and then 0.25·8 + 0.75·2. That shows the main tick damps what the target tick stored rather than overwriting it.